The trace's text report says what each process did — its lines of output, its forks, waits, signals and exits — but never where in the program's source that happened. A student reading the trace of a demo can't tie "C1 forked" or a written line back to the call in their own file. When the tracer is asked to find sources, each event in the text report should carry its file:line in a column of its own. Optionally, the text of that source line should follow beneath the event. That makes the trace a guide through the code, not just a log.

Today Text::event builds each output line from time(e.us), a tag or padding of tag_width + 3 spaces, and the role and sentence. For a written line it also adds " ! " or " | " and the escaped text. Nothing about where the event came from is printed. Event now gains a Source (file, line, function), and Settings gains a Sources choice of none, lines or code. The tracer and a Locator fill the source in, and the jsonl view already adds a "source" object when one is known. The text view is what's left.

I'll add a site(e) helper that returns the column, and put it right after the time and before the tag so the existing layout to its right is unchanged. With Sources::none it returns an empty string, so today's output stays byte for byte the same. Otherwise it uses the file's basename plus ":" and the line, padded to source_width (17, sized for something like "tworoles.cpp:18") and followed by a space. The full path would wreck alignment. If there's no file it falls back to the function name, and if there's nothing at all it prints "?". Reaped, reparented and stuck events describe what happened to a process, not a call it made, so they get blanks of the same width instead of "?". That keeps the column aligned and avoids implying a lookup failed. A name longer than 17 characters just pushes the row right. I accept that rather than truncating, since a cut file name is worse than a ragged row.

For Sources::code, a code(s) helper prints the source line under the event. It reads each file once into a map of its lines, capped at 100000 lines. An unreadable file simply caches empty, so every later lookup is a cheap miss. Line numbers below 1 or past the end print nothing. Leading spaces and tabs are stripped, and control characters are turned into spaces so the report stays one line per row. The text is indented by 13 + source_width + 1 spaces plus two more, so it sits under the tag area. That 13 assumes the width time() produces, which I should confirm. The file path is opened as recorded in the debug info, so relative paths resolve against the tracer's working directory. That's probably fine for the demos, but worth noting.

In event, both the line branch and the sentence branch call code after put. The sentence branch changes so that an empty sentence returns early, which means lines_only or silent kinds never print a stray code line. Elsewhere, main sets w.sources, and the tracer's Sites hooks feed the Locator. Command-line parsing of --source into Settings still needs checking.

Tests should pin down several things. With none, output is unchanged. With lines, the column shows basename:line padded to 17 plus a space. "?" appears when nothing is known, and the function name when only that is known. Reaped, reparented and stuck rows are blank in that column. With code, the trimmed source line appears under the event and is skipped for a missing file or an out-of-range line.